Every call to `registryop` must pass a value name and a type, even though the key already ends in the value name and callers always pass "Path" and "string". Callers should pass only the action and the full key, and every result should stay the same.

Today `registryop` takes the platform, an action, a full key, then "Path" and "string". Both callers I know of pass exactly those two strings: `readgamefolder` and the `Registryop` test. The key itself already ends in `\Path`, so the trailing name probably repeats what the key carries, and the type never varies. I will drop both parameters rather than give them defaults. Defaults would keep two arguments that no caller needs and leave open whether they mean anything. Other callers in the project may still pass five arguments, so I need to check for them and update them too.

The test should pin down the behaviour that stays. "read", "Read" and "READ" each return "C:\Games\Zarn". "write" returns empty, and so does "read " with a trailing space. A key with an extra "x" gives empty as a missing value. `readgamefolder` keeps appending "\" to the result, so a missing install still reads as "\".